The test for a hostile peer holding the library's bus name hard-codes the command number 16386. It also keeps its cases in a tuple whose three fields have no names. Other suites repeat raw numbers such as 16386, 16388, 16389, 16390 and 16392 in `--reply` strings and comparisons. A reader cannot tell which command a number stands for, and the tests would silently drift if the protocol numbering changed. The tests should refer to commands through the shared protocol contract, and table rows should have named fields.

Right now the FaultTest case builds its table as an array of tuples holding a method name, a GVariant of parameters and the expected reply string. Three of the rows pass the literal 16386 as the command argument. Elsewhere the same value is already spelled swu::kCmdSubmitRequest, so the bare number repeats the contract with nothing tying it back. The tuple is also opaque: a reader has to guess that the third field is either GLib's printed form of the reply or the marker "error".

I'll replace the tuple with a small local struct that has fields method, params and expected. A comment on expected will say it holds the reply as GLib prints it, or "error". Each of the three 16386 arguments becomes swu::kCmdSubmitRequest. The longer byte-message rows then wrap across lines, but their contents do not change. I won't change the other rows: INT32_MIN/INT32_MAX and 0 are deliberately out-of-contract values, not commands. The loop that consumes the table probably uses structured bindings, and those work equally on an aggregate struct. I'll check that its binding order matches the field order.

This file gets a `using qztest::ForCommand` declaration to match its sibling suites. The CLI and OTA tests, plus the tag-lookup test, get the same treatment: `--reply` arguments are built with ForCommand, numeric comparisons use the named constants, and a named struct replaces each tuple. Behaviour should be identical, since the constants have to equal the old literals. The existing tests passing unchanged is the check. No new test is needed.